A guest at the table can send a pass or a bid when it is not their turn. A typical case is passing at 18 right at the start of bidding, before the table has asked them. The host should reject such a message and count it as a violation like any other, so that after three the computer takes the seat and the game is still booked. An early pass must not enter the bidding record, or the table waits forever for the real answer. Separately, the fake host used in guest-side tests must complete the full sign-on so those tests stay meaningful.

The host tests already cover a guest who sends invalid plays: each one is rejected, and after the third the computer takes over the seat. Bidding is not covered. The bidding phase has its own order: a seat is asked at a particular value and answers with REIZE or PASSE. A guest can send either message early, or at a value below the one it is being asked about. If the host accepted an early PASSE, it would sit in `Reiztabelle` for that seat, the real question would never get its answer, and the table would hang. That is the outcome I want the test to rule out.

I set up the deal so the guest's early move is clearly out of turn. Seat 2, the guest, deals and so sits in rear hand. `Stiche[1].Ausspieler` is 3. The host in middle hand holds all four jacks plus hearts and diamonds, and seat 3 holds clubs and spades, so both keep bidding past 18 before the guest is asked. A `QTimer` script runs every 5 ms and drives the guest. As soon as `t.Phase == 1` the guest sends PASSE WERT18. Once `Abgelehnt()` reads 1 it sends REIZE WERT18. Once it reads 2 it sends PASSE WERT18 again. Moving forward on the rejection count, not on elapsed time, keeps the steps ordered without sleeping.

The assertions check the following:
- The script reached step 3 and there are exactly three rejections.
- Both "PASSE WERT18: nicht am Zug" and "REIZE WERT18: nicht am Zug" appear in the log.
- "unter dem Wert auf dem Tisch" does not appear. The REIZE below the asked value should be rejected as out of turn, not for being too low. I still need to check that the host's checks run in that order.
- The log shows the computer taking over seat 2, and `IstComputer[2]` is set.
- `Reiztabelle[1][2]` is not 0, meaning no early pass was recorded.
- The game is booked exactly once and the run is not aborted.

If the test hangs, `Programmende` catches it, so a regression fails the test instead of blocking the suite.

The second part concerns `RoherWirt`, the fake host used to test the guest side. Today it only answers MITSPIELEN with a fixed line. The guest side now seems to treat sign-on as complete only once it gets the other players' names back. The process test where the host dies right after accepting the second guest relies on that guest counting as not yet seated. On the host side, a new connection has a deadline to sign on fully and can give up its seat to a newer one. So `RoherWirt` should answer the guest's NAME line (":SP100NAME:") with a NAME1 line for "Wirt" and a BRIXMYIP line. Otherwise tests using it would stop partway through sign-on and check something else than intended.

The reply has to go out exactly once, even though data arrives in several `readyRead` chunks. So I compute `benannt` from the buffer before appending the new chunk, the same way `gefragt` is computed, and reply only on the chunk where the marker first appears. I keep the `flush()` after the MITSPIELEN answer and add one after the names, so the two replies are not held back together. The names reply is built with `ZeileBauen`, so the fake host sends the same line format the real one does.